The runner has no way to tell the vendor's service which product version and runner build are in use. A check is wanted that can be logged, never disrupts the host, and reports the same build text that initialization already returns, so the two cannot drift apart.

Today the build text "AI000Mac000000" is a constant in an anonymous namespace of the implementation file, so only initializeAILayers can use it, through copyToOutputBuffer. The version check belongs in its own source file, AILayersVersionCheck.cpp. A second copy of the literal there could quietly diverge from the first. Instead, I move the text into the header as an inline constexpr, kAILayersBuild, so both users share one definition. The neighbouring build date and number constants stay private, because nothing new needs them. Initialization keeps its output and now reads the shared name.

On the class, I add an entry point that logs when logging is on. Only when it gets a non-empty identifier does it store that identifier in a new member and run the web check. An empty identifier just logs and contacts nothing. The web check must block for no longer than its time-out, must never throw, and must report nothing back to the caller. A failed or unreachable service should therefore be invisible to the host. Tests should pin down three things: initializeAILayers still writes the exact build text, an empty identifier leaves the stored identifier untouched and starts no request, and an unreachable service neither throws nor blocks beyond the time-out.